The shipped-text layout test refers to text tables by bare numbers (0 to 3), which makes it easy to read the wrong table and hard to see what each check covers. To check where the "player list full" refusal sits on the name screen, it fills a whole player list and drives the name-entry logic with a log just to get the string. Now the player list logic is moving out of the data layer, and the refusal text is set by the caller. The test should name its text tables and take the refusal line straight from the shipped texts.

The test fixture keeps kCaptions, kLabels, kMessages and kPlayTexts as plain ints, and its text and width helpers take an int table number. The renderer's own Painter now asks the texts object for tables by TextTableId, and it asks for single lines by data::TextId. This test measures the same shipped lines, so it should use the same table names: MenuCaptions, MenuLabels, Messages and TitleCaptions in place of 1, 2, 3 and 0. I'll change the constants to TextTableId values and change both helper signatures. Every existing call site then compiles unchanged.

The refusal case is the real problem. Right now the test resizes profiles.players to data::kMaxPlayers, begins a NewPlayer entry, types "ONE MORE", and calls data::saveName with a DiagnosticLog, all so that screen.refusal holds the string. Two things break that. The name-entry functions and PlayerScreen now live in flow::player_list, and player_list::saveName no longer writes the refusal text. The game's saveName wrapper now sets playerScreen.refusal from game.texts.text(data::TextId::PlayerListFull) when the outcome is Refused. So driving the logic here would give an empty refusal, or would need the whole Game.

What this test cares about is the layout: where the string is drawn and how wide it is. It does not care how the refusal comes about. Refusing the name is already covered by the moved Players tests. So I'll read texts.text(data::TextId::PlayerListFull) directly. I'll assert it is not empty, so a missing line can't pass the bounds checks by accident. Then I'll centre and measure it as before, at name.y + kNameRefusalY. The includes for data/log.hpp and data/players.hpp go, since nothing here needs them any more. data/profiles.hpp stays because I'm not certain nothing else in the file uses it.

The test should still pin down that the refusal box lies inside the screen and does not overlap the name panel or any of its buttons. If the PlayerListFull id ever points to the wrong line, an empty string will show up through the non-empty check, and a string too wide for its place will show up through the bounds checks.